The server tree repeats the same hand-written check in three places. ServerOf, DeviceOf and the node-deletion path each test that a node's record is non-null and of the right kind, then downcast it. The pattern is long, easy to get subtly wrong, and ties each kind's name to its cast by hand. We want one shared, tested way to ask "is this record a server/device, and if so give it to me", with no change in behaviour.

Right now ServerOf and DeviceOf each pull the record from the TUdsNode, compare record->kind() against NodeRecord::Kind::Server or Kind::Device, and static_cast on a match. UDSTreeViewDeletion does the same for a server on the record it takes from the node. In each place the kind being compared and the type being cast to are written separately, so a mismatch would compile without complaint. I'll put a small template next to the record types, RecordAs<Record>(NodeRecord*). It returns null for a null pointer or a wrong kind, and otherwise returns the record cast to Record*. To tie the kind to the type, each final record struct gets a static constexpr kKind, and kind() returns it. I'm choosing this over dynamic_cast because the kind() tag already exists as the project's discriminator. The records are final, so the exact-kind comparison is enough.

Null has to keep working. In the deletion path the taken record may be empty, so the helper must handle null itself, as the old ternaries did. The node-level and parent checks stay in ServerOf and DeviceOf. Only the record test moves. The test for the record kinds should pin down these cases: a matching kind returns the same pointer, each cross-kind request returns null, and a null input returns null.